The record book window and its data module repeat the same close/set-SQL/open/read/close sequence on the shared work query in many places. The User_f_est check in particular appears twice. Each copy handles a missing row in its own way and has to leave the query closed. These one-row look-ups should behave the same everywhere and be written once.

Today each caller drives ADOQ_Exec by hand. The before-edit handler in TDM_CDE_3 reads QEL13 from f_est and then queries User_f_est. The grid's column-6 update handler runs the same User_f_est statement. Column 5 checks ee, and reloadBook reads MinSemesterInCurrentGroup. RzBitBtn2Click reads VuzDefaults, then p109, then a stored procedure. Some of these default to 0 when there is no row and some do not: reloadBook reads the field without checking isEmpty.

I'll put two helpers in the record book SQL unit. One returns the named column of the first row, or a null QVariant when there are no rows. The other returns whether any row came back. Both close the query before and after. Callers then convert the value with db::convert, so a null becomes 0 or empty text. I also move the User_f_est statement into one builder and add a TForm14 method that the data module calls through book. The header needs only a forward declaration of db::Query.

Tests should check two things: a missing row gives a null value and zero after conversion, and the query is closed after each helper call.